The per-keystroke timing counter in the find-as-you-type benchmark is hard to read. It hand-scales to milliseconds, but the benchmark output adds its own SI prefixes, so small values show as a prefix on top of "ms". I want one clear time-per-keystroke figure.

Right now BM_FindKeystroke builds the "keystroke ms" counter itself. It takes state.iterations() times typed.size(), divides by 1000, and flags the counter kIsRate | kInvert. That yields elapsed time per keystroke scaled by 1000, so the number is in milliseconds. The benchmark printer does not know that, though. It still applies SI prefixes, so a sub-millisecond keystroke probably prints as something like "500m" under a "ms" name, a milli-millisecond. The hand-made scaling and multiplying by iterations also repeat what the library can already do.

So I'll let the library do the work. I'll pass only typed.size() with kIsIterationInvariantRate | kInvert. The library scales by iterations and divides by time, and the inverse comes out as plain seconds per keystroke. I'll rename the counter to "per keystroke" and add a comment saying "86m" means 86 ms. If typed can be empty for any DenseRange argument, the inverse would blow up, in the old code as well, so that needs a check. A manual run should confirm the counter roughly matches iteration time divided by typed.size().